Turning reversed branches writes into the network's flow table even when nothing ends up turned, or when the user cancels. The table then holds the reversal check's own solve rather than the flows the user last solved, so any later use of those flows, or a cancelled dialog, silently changes the mine. The flow table should stay exactly as it was.

Today the reversal tests accept that `TurnReversedBranches` leaves solved flows in `t.BranchQ`. The cancel test even checks that the kept flows carry the drawn direction (`kept[3] < 0`) and match a fresh `Solve()`. So the reversal check probably solves straight into the caller's tables to find negative flows. I want that solve done on a copy. The host should still see the flows it found through whatever display callback the fixture records in `flowsShown`, but the tables keep their old flows. This matches what the fixir study and the fan working point now do: read the user's existing flows, and solve only a copy.

In the tests, cancel should leave `t.BranchQ` equal to `before->BranchQ`, since that network was never solved. The "nothing negative" case is the sharper one. I seed a stale value, `BranchQ[2] = 7`, to stand for an older solve. I then expect the host to be shown a positive flow on the swapped branch 3, nothing reported as changed, branch 3's start node still 2, and the whole flow table identical to the one held before the call. The production side of `TurnReversedBranches` still needs a look, to make sure no path writes flows back.